A path design's build study has no part sensitivities. Single-topology builds show how much each part moves fn, Q and the passband, but a path design has mixed stages: notches, real poles, or a passive ladder. Its build table needs the same per-part sensitivity rows and a "moves Q most" note. Figures that don't apply should read n/a.

Right now studyPathBuild fills the build rows, the shown parts, the parts-list CSV and the frequencies, but it never computes sensitivities. The existing partSensitivities takes a single TopologyKind with fixed-size stages, so it can't handle a path circuit's CascadeShape. That is why I'm adding a cascade overload that takes the shape, fc and model. It differences the gain on each cascade piece and gives NaN for fn and Q on stages without a pole pair. The band sharing and Q-mover selection move into a shared helper that skips NaN. sortKey also treats NaN as "not moved".

In studyPathBuild I build one tolerance per chosen part from choices.tolerances.of(row.part.kind), in part order. Then I feed valuesOf(build.shownParts), circuit.fc and circuit.model in, and fill sensitivityRows and qualityMover. The test should check these things: one row per circuit value; band shares summing to 1; fn and Q reading n/a together; n/a exactly on the real pole's parts; every part n/a for a ladder, with an empty qualityMover; and agreement with the single-topology figures when all stages are the tab's kind.